Big messages still make the message window slow to appear. A 64 KiB text is laid out in full before the window can show, and when a text has one long unbroken run, the whole message is switched to wrap anywhere, so ordinary words elsewhere in it get split mid-word. The window should appear quickly even for the largest payload. Long runs should wrap without slowing the layout, while ordinary prose in the same message keeps breaking at word boundaries. Selecting and copying must still give exactly the text that was sent, with no extra line breaks.

Right now MessageWindow puts a plain QPlainTextEdit in the "TxtMessage" slot. showCurrentMessage scans the text with hasLongUnbrokenRun. If any run of non-space characters goes past 200, it sets WrapAnywhere for the whole document; otherwise it uses WrapAtWordBoundaryOrAnywhere. Either way it then calls setPlainText on the full text. That avoids the quadratic word-boundary search for one huge word. But every message is still laid out in full before the window shows, so 64 KiB of ordinary prose still costs time. And a single long run in an otherwise normal message changes how every line of it wraps.

I want a dedicated view, MessageTextView, that owns this behaviour instead of the window. setMessage keeps the full text as message(). It first shows only a beginning of about kFirstPart characters, ending at a line break when there is one past half that length. When it builds the shown text, it breaks any run longer than kLongestRun with an inserted newline and marks the block after each such cut as a continuation. Only messages that have such cuts switch to WrapAnywhere. I prefer real cuts to the whole-document wrap mode, because short layout blocks are what keep the layout cheap. The continuation marks let createMimeDataFromSelection rebuild the original text: textBetween skips the newline before a continuation block. The rest of the message comes in through showWhole, which runs on any key press, a mouse press, pressing the scroll bar's slider, or scrolling to the bottom. showWhole keeps the cursor position, clamped to the new document, and the scroll value, so the view does not jump.

Edge cases: a message at or under kFirstPart is whole from the start. A cut never lands on a real newline, because whitespace resets the run. Ctrl+A must load the whole text before selecting, so copying the whole message copies everything. In the window, the read-only setup moves into the view. showCurrentMessage shrinks to a single setMessage call, and the header forward-declares the new class.

The test should become data-driven, with three rows: 64 KiB of one word, 64 KiB of prose, and words around a 450-character run. For each row it should check that message() equals the input, that isWhole() is true exactly when the text fits kFirstPart, and that the wrap mode is WrapAnywhere only for texts with long runs. It should then press Ctrl+A, check that the view is whole, copy, and compare the clipboard with the original text.